The weight-relation tables screen offers no way to see a table's percentile curves. The values can only be read row by row in the grids. Users want a chart of the active table's curves, opened from the Manutenção menu, a toolbar button and Ctrl+G, so they can spot odd values at a glance.

The toolbar icons come from DrawToolIcon, which matches the operation name and paints a small vector picture. Names it does not know, such as a new "Grafico" button, get their first letter drawn in a box. That would look out of place beside the drawn icons. So I am adding a branch that paints a pair of axes in the dark pen and two rising polylines, one blue and one red, to suggest growth curves. I am also adding "Grafico" to the list of operations in the header comment for ToolIcon. The branch compares op with a lowercase literal, like "salvarcomo", so op is probably the operation name already lowercased. That still needs a check against how ToolIcon builds op.

The form needs a few more pieces. It needs a mnuGrafico entry in mnuManutencao with Ctrl+G and an sbtGrafico button inserted relative to sbtAjuda, both bound to sbtGraficoClick. It also needs a QPointer to a single curves window, so a closed window is not reused. AtualizaGrafico should be called from pgcPadraoChange so the chart follows page switches. A test should check that the icon is not the letter fallback, and that switching pages redraws an open chart without creating a second window.